In the new-session wizard, the session file name and the desktop shortcut name are taken as typed. A name like "../escape/x" leads out of the session folder. Names with a slash or backslash, "." or "..", or a control character such as a tab are also accepted, and the problem only comes up later when the terminal refuses the session, after the wizard has already closed. The wizard should refuse such a name on its own step, with a message that says why, and stay on that step. Ordinary names, including non-ASCII ones such as "Plüto €", must still go through.

Right now Cpage4Shortcut1::OnWizardNext runs UpdateData and then only checks whether the session file already exists, asking before it replaces one. Cpage4Shortcut2::OnWizardNext does the same for the desktop shortcut when m_bCreateShortcut is set. Neither page looks at what the name is made of, so a separator or a dot entry goes straight into a path. A control character would also break the description file, which keeps each value on one line.

I'll add a small helper, IsPlainFileName, beside NumberedSessionName and ShortcutPath. It returns false for "." and "..", and for any character that is '/', '\\', below 0x20, or 0x7F. Testing each byte as unsigned char means UTF-8 bytes of non-ASCII names pass, which keeps "Plüto €" working. I considered resolving the joined path and checking that it stays under the folder. I'm not doing that: it would still accept "a/b", which creates a subfolder nobody asked for, and it says nothing about control characters. A plain per-character rule is simpler and easier to explain in a message. The check goes before the exists prompt, so a bad name never triggers a question about replacing a file. On failure the page shows IDS_BAD_SESSION_NAME or IDS_BAD_SHORTCUT_NAME with MB_ICONSTOP, passing the name, then moves focus back to the edit field and returns -1 so the wizard stays on the page. On the shortcut page the check applies only when a shortcut is being made.

Those two string resources need entries. The test expects each message to start with the name, then a newline, then "This cannot be the name of a session file" or "This cannot be the name of a desktop shortcut". An empty shortcut name still passes the helper, and the existing empty-name handling takes care of it.

The test walks the wizard to the save-as step and tries each of "../escape/x", "a/b", "back\\slash", "..", ".", and a name containing a tab. For each it checks the message text and that the step does not change. It then moves on with "Plüto €" and repeats the same set on the shortcut step, finishes with "Plüto", and checks that the description file records Filename as the personal folder plus "Plüto €" and DesktopShortcut as "Plüto".